When the shared page holds member values no daemon would write, such as NaN, infinities, an anchor outside the supported epoch range, an absurd monotonic anchor, or a rate that would run the clock backwards, the client still computes a time from them. That nonsense time can then be held by the high-water mark for the rest of the process, so every later call is wrong. Such a page should give no time and report that it is not a daemon's file. Members whose flag is off should stay ignored, and an expired page should still report expiry.

Today vorn_prepare_model copies the page's flags, mode, grade, limit and numeric members into the model, and vorn_model_time checks only the validity limit before working in nanoseconds from the anchor. Nothing checks that the doubles are finite or plausible. A NaN rate, a HUGE_VAL UTC anchor, an anchor_mono of -1e300 or a negative bound all flow into the arithmetic. Because the high-water mark never lets a later call return a time earlier than one already returned, a single bad reading can poison the process.

I want one judgement per page, made in vorn_prepare_model, stored as a flag on the model and acted on in vorn_model_time. That is cheaper than re-checking every call and keeps the per-call path to a single branch. Clamping the values is the obvious alternative, but it would invent a time from a page we already know is not trustworthy. Rejecting it with VORN_STATUS_NOT_DAEMON_FILE says what actually happened. The limits follow what a daemon writes. Anchors and the floor stay within VORN_PAGE_FIRST_EPOCH to VORN_PAGE_END_EPOCH. Monotonic instants stay within 1e9 s either way, which ns_of() holds. Rates stay within ±0.5, so the clock keeps going forwards. The slew total stays within ±1e9, the bound's base within 0 to 1e9, and its drift within 0 to 1. Each comparison is written as a pair of inclusive tests, so NaN fails both. The slew, floor and bound members are checked only when their flag is set, so stale values left in unused members do no harm. The new check comes after the expiry test, so a page past its limit reports EXPIRED whatever it holds. The model struct needs the new field, probably in its header.

Tests should cover each member turning to NaN or going out of range, one case per kind. They should show that unused members may hold anything and still give OK. They should also show that nonsense past the limit gives EXPIRED. Separately, a high-water mark rounded up to its 32 ns tick from the range's last nanosecond can land on the end second. The hold has to cap it at the last instant, and a test should pin both calls there.